When a file cannot be opened or saved, the error shown to the user is a mix of languages. The frame is English ("Cannot open file … ." / "Cannot create file … ."), the reason often comes from the C library in English, and a few reasons are already German, such as the read-only drive message. The rest of the program speaks German to its users, so these messages should too. Each open or create failure should read as one German sentence: the file's name, what could not be done, and a German reason, punctuated consistently.

Today TFileStream's constructor and PrepareFileAtomically each have a local refuse lambda. It builds "Cannot create file \"name\". " or "Cannot open file \"name\". " and appends a reason that is expected to carry its own full stop. CommitPreparedFile builds the same create text inline. The reasons come from three places. systemReason wraps std::strerror, which gives the C library's wording and is English in practice. There are fixed English sentences: "It is not a regular file.", "The file is write-protected." and "No free temporary name in its folder.". And there is one German sentence for EROFS. So a single message can switch language halfway through.

I want one German frame for each of the two failures. Opening becomes "Die Datei \"name\" kann nicht geöffnet werden: reason." and creating becomes "Die Datei \"name\" kann nicht angelegt werden: reason.". The create wording appears in three places: both refuse lambdas and CommitPreparedFile. I put it in a small helper in the anonymous namespace so it cannot drift between them. The open wording appears in only one place, so it can stay inline in the constructor's lambda.

Because the frame now ends with the full stop itself, every reason becomes a fragment with no trailing period. The EROFS text loses its dot. The three English sentences become German fragments: "Das ist keine gewöhnliche Datei", "Die Datei ist schreibgeschützt" and "Im Ordner ist kein freier Name für eine temporäre Datei". The constructor's non-regular-file case uses the same wording as PrepareFileAtomically, so both paths say the same thing.

For errno values I would rather not translate strerror myself. safe_files::FileErrorText already maps an error number to text and is probably meant for exactly this, so systemReason delegates to it. I still need to check that it returns German fragments without a trailing period; otherwise the message ends in a double full stop. EISDIR gets its own phrase, "Das ist ein Ordner", in systemReason. The constructor already routes the directory case through systemReason(EISDIR), so that path picks up the new phrase without further work. Another approach would be to keep strerror and call setlocale. I reject it because it depends on the machine's installed locales and changes global state.

Some things stay as they are. The writer's own exception is still rethrown unchanged. The separate message that adds " Die Datei bleibt, wie sie war." is already German and is not built by refuse, so I leave its construction alone. The exception types EFOpenError and EFCreateError do not change, so callers that catch by type are unaffected. Anything that matched on the English wording will break, though. I need to search the project for "Cannot open file", "Cannot create file" and "write-protected" in tests and in any code that inspects what().

The tests should fix the new wording. The FIFO and socket test should check that the result starts with "EFOpenError: Die Datei \"name\" kann nicht geöffnet werden: ", while its unchanged Finished and WallSeconds checks still prove the open is refused at once. The write-protected save test should look for "schreibgeschützt" in the create error and still check that the target keeps its old content and that no temporary entry is left behind. If cheap, I would also assert that a message ends with exactly one full stop, to catch a reason that still carries its own.